When a button, menu or list handler in the forms throws an exception, the exception escapes into Qt's event loop. Qt does not support that, so the program can abort. Every UI handler should instead report its failure and leave the application running.

Today each form connects its signals straight to member slots, for example Button1 to TForm2::Button1Click. Nothing sits between Qt and the handler, so anything a handler throws, such as a file-open or export error, unwinds through Qt's signal dispatch. I don't want a try/catch pasted into every handler body. That spreads across many forms and is easy to forget on the next one. A single wrapper, guarded(this, &Class::handler), used at the connect call keeps each handler's body unchanged and makes the protection visible where the handler is wired. It probably reports the failure through the existing message-box helper, which I still need to confirm.

The wrapper has to behave like a plain slot. It must forward signal arguments: cellDoubleClicked passes a row and a column, activated passes an index, and toggled and triggered pass a bool. It must also still work when the handler takes fewer arguments than the signal sends, as Qt allows. The context object stays `this`, so the connection still drops when the form is destroyed. Every file that wires handlers needs the new include. A test should check two things: a throwing handler does not propagate out of the emit, and arguments reach the handler unchanged.